The media markup input re-reads store variables such as media.flash.codepage and system.maxtagtext on every text font lookup and every tag. This is wasted work in long documents. We want a reader to be able to keep a value it read and reuse it until the variables actually change. For that, a data store has to report which store it is (unique within the process) and how many times its variables have changed. Every kind of change must count, including writes, cells, deletions, deferrals, loaded settings and copies. A plain read must not count, or a kept value would go stale or never be reused.

Right now DataStoreClass gives a reader no cheap way to tell whether anything changed since its last read. MMLFindTextFont calls GetVarString(u"media.flash.codepage") and does a case-insensitive search for "jis" on every lookup. The tag-text limit probably reads its setting each time too. I plan to add a process-wide identity, taken from an atomic counter that starts at 1 so 0 can mean "none", plus a changes counter. A memo on the input can then store (identity, changes, value) and reuse the value while both numbers match. An identity is needed, not only a count, because two stores could reach the same count, and an input may be pointed at a different environment.

The risky part is coverage. Each path that changes what a read answers must bump the counter. StoreEntry and StoreCell cover most writes because they sit underneath SetVarString, SetVar, SetVarOutsideU8 and SetDataSetValue. Bumping at entry, even on an early failure return, is harmless because it only costs a spurious re-read. Deleting a cell needs its own bump in DeleteVar. I still need to check that the entry-deletion path and CopyFrom bump as well, and probably LoadSettings through the write path. SetVarDeferred changes what the next read yields, and ComputeDeferred clears the flag, so both count. Writing the same value again must still count. Comparing old and new values isn't worth the cost.

The test runs a table of mutations on a fresh store holding "kept" and a data set "d". For each one it first confirms that reading a present variable, a missing one, and a cell leaves Changes() unchanged, then that the mutation moves it. Names use mixed case to cover lookups that ignore case. Finally, two stores get distinct, nonzero identities. The markup tests check that the codepage and tag-limit memos follow settings changes between tags.